When a long measurement log is open in the log viewer and its file changes on disk afterwards, the viewer carries on as if nothing happened. The chart, the statistics window and the CSV export can all show or write readings that no longer belong to the log. The user gets no sign of this. The viewer should say plainly when the log's file has changed since it was read. It should not present statistics built from such data. Reading a long log should also stop making the live window sluggish.

At present the window builds the chart through `wireChart` and the statistics through `showStatistics`. Neither checks whether the data still matches the file. For a long log, readings are read back from the file on demand, so a file that changes underneath the viewer quietly yields wrong numbers. The loader thread in `load` also runs at normal priority. Its reading keeps both cores busy and competes with the GUI thread and the polls.

For the chart, I can't raise a message box: the change is only discovered in `fillView`, which the plot calls while painting. A modal box there would be wrong. So `LogChart` gets an `onSourceChanged` callback, and the window uses it to put the log's name plus the changed-file text in `status_`. For statistics I still compute `logStatsText`. Because the computation is what reads back from the file, I check `data_->sourceChanged()` after it, not before. If the file changed, I show the problem through `stats_->setProblem` instead of the numbers. The CSV export follows the same order: it builds the text, then refuses to write it. For the loader, I raise the thread's niceness to 10 with `setpriority` on its `gettid` at the start of the thread body. This needs sys/resource.h and unistd.h. Threads it spawns probably inherit the value.

In the chart itself, overview columns should snap to whole summary blocks so that their extremes come from the summary and no read-back is needed. They must not snap across a time gap. A test should read a spiky log from a real file and fill an overview. It should then check that the shown minimum equals the true one, that every spike appears within a column of its time, that there is exactly one break, and that `sourceChanged` stays false.